There is no way to get a PDF report of a live inspection run while the gauge is streaming, or after Stop. Users want a Report button on the statistics strip that writes the run's readings, judged against the current limits, as a PDF. When there are no readings yet, it should say so instead of producing an empty report.

Today MainWindow can produce a report from a loaded session through on_DownloadReportButton_clicked, but nothing covers the live run. The live state sits in m_live, a LiveDisplay that holds the session records and the current criteria. So I give LiveDisplay a Report(port) that returns an optional InspectionReport: nothing when there are no records, otherwise the records judged against the current criteria, with the journal path as the source. I keep MainWindow's part thin. StatisticsWidget gets a ReportRequested signal fed by its button, and MainWindow connects it to On_LiveReport. That handler passes m_serial->PortName(), hands a report to ReportAsker::Ask, and otherwise shows a short warning through m_messages. I reuse the same asker as the session report so file choice and writing behave the same way, rather than adding a second save path.

The empty case needs care. Before streaming, pressing the button must only warn that there are no live readings yet. After Stop, the last run's records should probably still be reported. The test should click before streaming and check the warning text. Then it should deliver a reading of 120 and one of 70 and press Start. Pressing Report should open one file dialog, and the PDF text should include "Live run", the standard name, "Fail", both values, and "below minimum".